Building the radial series is slow. Each density sample it takes solves two level roots, and each root starts again from the mode-based Taylor guess, even when the samples sit at closely spaced levels. Roots at nearby levels should converge in fewer iterations and give the same values as before.

RadialSeries::build fits in_rho_ by sampling radial_density at rho values inside each panel. Every sample calls level_root twice, once per side of the mode. Each of those calls starts Halley from the inverted Taylor series around the mode. Successive samples lie close together, so the previous root with its psi' and psi'' is a much better starting point. I thread a per-side hint through radial_density and level_root as an optional pointer. A null default keeps every other caller unchanged. In build, one hint object lives across the whole in_rho_ build and the lambda passes its address. The second approximation takes no roots, so it needs no hint.

In level_root, I use the hint only when the new level lies within half of the hinted one. I fall back to the Taylor start whenever the hinted guess is not strictly inside (0, upper). The bracket and bisection still guarantee the same root. A test should run levels up, down and with jumps, and check that hinted roots match unhinted ones to about 1e-14 relative and that the hint gets updated.